The capture pin's extended allocator framing property (KSPROPERTY_CONNECTION_ALLOCATORFRAMING_EX) is declared as taking only a bare KSPROPERTY as its property input. It should instead require a whole extended framing record. Today a client that sends just the bare KSPROPERTY gets through to the handler. Such a request should be refused as too small before the handler runs. Either way, the pin must keep the framing it derived from its negotiated format. A test should capture this behaviour next to the existing framing and dropped-frame checks.

In the connection property table, KSPROPERTY_CONNECTION_ALLOCATORFRAMING and its _EX sibling both list sizeof(KSPROPERTY) as the minimum property size and route to FilterPropertyGet. For the extended item that minimum is wrong. The request is meant to carry a full KSALLOCATOR_FRAMING_EX as its property, so a bare KSPROPERTY is accepted and handed to the handler. The fix is one entry: raise the extended item's minimum property size to sizeof(KSALLOCATOR_FRAMING_EX). The dispatcher then rejects the short request with STATUS_BUFFER_TOO_SMALL on its own.

I prefer declaring the size in the table over adding a length check inside FilterPropertyGet. The table is where the size contract is stated, and the handler is shared with the plain framing property, whose minimum stays sizeof(KSPROPERTY). A comment on the entry will say why it differs from its neighbour.

The test goes into PinPropertiesReportFramingAndDroppedFrames, after the plain framing checks. First it fills a KSALLOCATOR_FRAMING_EX with a 0xA5 pattern and asks with an empty property. It expects STATUS_BUFFER_TOO_SMALL, and the pin descriptor's first framing item must still report the format's frame size as PhysicalRange.MinFrameSize. Then it asks again with a zeroed property buffer of sizeof(KSALLOCATOR_FRAMING_EX). That should succeed and report that many bytes. I'll also pin what comes back today: CountItems and FramingItem[0].Frames read zero, which overwrites the 0xA5 fill. If the answer ever starts carrying real framing, the test will flag it.

The important edge is that the successful query must not disturb the pin's own framing. After it, the descriptor's AllocatorFraming item must still show Frames of 4, physical min and max frame size of 1880, framing-range minimum of 1880, and a stepping of zero. I re-read the item pointer from PinOf(pin) after the call rather than reusing the old one, so a swapped descriptor would be caught too. The test needs <cstring> for memset.